Several UI test suites for the KivoApp each carry their own copy of the same driving steps. Each copy opens the settings dialog by posting mouse messages to the tool bar and waiting for TKVSysConfigForm. Each opens the colour effect pane by clicking the effect button and waiting for TColorProcForm. Each picks a combo box item by setting the selection and posting CBN_SELCHANGE. The copies drift apart in coordinates and in how they wait. A fix to one is easy to miss in the others. These actions should be shared by every suite that drives the app, and each should behave the same way wherever it is used.

In this file a local helper, OpenSettingsDialog(TKivoAppRun&), finds the tool bar with app.ChildAt(270, 255). It returns nullptr unless that window is a TPanel. Otherwise it posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at (270, 15) in tool bar coordinates, because the dialog runs modally and a sent click would block. It then waits up to 10000 ms for a visible TKVSysConfigForm owned by the app's process. The popups suite's CheckSettingsDialog does the same steps inline, with ASSERTs instead of a nullptr return.

The colour effect pane has its own copies. The popups suite clicks at kEffectX through ClickToolBar. The sources suite clicks the bar at x 300. Both wait for TColorProcForm. Combo selection is also written out twice. This duplication is the real problem, and the settings dialog copy here is one of those instances.

I'll make these methods of TKivoAppRun, the class that already owns ChildAt and ClickMainAt. OpenSettingsDialog and OpenColourEffect both return the window or nullptr, so each caller keeps its own assertion message. ChooseItem becomes static, because it only needs the combo handle. Returning nullptr keeps the shape this file already uses, and callers that asserted inline simply switch to ASSERT_NE. I don't want a free function taking the runner. A method can reach pid_ and the main window directly.

There is one edge case. ChildAt and ClickMainAt each compute "main_ if it is still a window, else MainWindow()" inline. The reason is that a recording changes the caption, so a fresh lookup could miss the window. The new methods need the same fallback, so I'll pull it into a private Main() and use it everywhere. The settings helper can wait through a visibility-aware WaitShown. That probably already exists on the runner, which I still need to check. For OpenColourEffect I'll call ClickMainAt(300, 255) instead of posting, since the pane is not modal. Its form is a child of Main(), not a top-level window.

In this file the change is mostly mechanical. I delete the local helper and call app.OpenSettingsDialog() at each of its call sites, while DialogChild stays as it is. In the popups suite, kEffectX loses its only use and goes. TArea::Pixels is never read, so I'll drop it while I'm in there.

The existing tests are the check. The settings dialog test still has to see the device-format combo and the Apply and Cancel behaviour. The persistence test has to reopen the dialog after the app restarts. The flip checks in the popups and sources suites have to find the colour effect form through the shared path. If the coordinates or wait conditions in the shared version were wrong, these suites would fail to open their dialogs, so passing them shows nothing shifted.